When a seat's hidraw node exists but the user may not open it, the library acts as if no seat were plugged in. People lose a lot of time on that silent "no device". The failure should instead say which path was refused and why. When the refused device is one of the seats the library drives, it should also say to install the udev rule that ships with the installation. A refused device that is not a seat must not produce that advice.

The module is gaining a per-thread text for the last failure. `HidApi::FindDevice` will read that text after a refused open and keep it as the access problem, but only when the error is EACCES or EPERM and the text contains the udev rule's name. This test double's table has no entry for that text function. `FakeHid::Open`'s `openFails` branch only sets `lastError` to EACCES. As things stand, `NoteAccessProblem` would return early on the missing function pointer, and nothing in the new path would be exercised. I am adding a thread-local text next to `lastError`, a `FakeLastErrorText` that returns it, and the table entry for it.

The wording has to follow the module's rule, because that rule is what the caller keys on. The text starts with the path and ": permission denied". The rule name is appended only when `IsSupportedDevice` accepts the seat's vendor and product. If I appended it always, the fake could never show a refused non-seat device being ignored. My suffix is shorter than the module's real advice, but it contains the rule name, and that is all `HidApi` checks for. The text is left stale on other failures such as a missing path. This probably does no harm, since `HidApi` reads the text only for EACCES or EPERM, though I should confirm no other caller relies on it being reset. Tests on top of this should pin down two cases. An unopenable seat leaves an access problem that names the rule. An unopenable foreign device leaves none.